Waiting for a program's first painted main window sometimes misses the frame or never finishes when a window title to match is given. The window's name is only looked up once its first drawing is reported. By then a short-lived window may already be gone, so its name can't be read. A program that sets or changes its title after creating the window is also not covered. I want the wait to recognise a window as the main window by the name it had, and by later renames, even if the window no longer exists when its drawing arrives. Startup timings depend on this.

Today `drawingSeen` starts a damage watch on every non-override-redirect window it sees created. When a damage notify arrives that the user could see, it calls `isMainWindow` on the drawable. That does an `XFetchName` at that moment and checks whether the name contains `mainWindowTitle_`. The comment assumes a program names its window before mapping it. That assumption fails two ways. First, damage events are read after the fact, so the window may have been destroyed and the fetch fails, which counts as "not main". Second, a program may set or change its title after the window exists, and the name read late is no longer the one that mattered.

So I'll track names as they happen instead of reading them at damage time. When a window is seen created, `watchWindow` sets up the damage watch as before. If a title is being matched, it also selects `PropertyChangeMask` on the window and reads the name right away. A `PropertyNotify` for `XA_WM_NAME` reads it again. `noteName` adds the window to a `std::set` of main windows when the name matches and removes it when a rename no longer matches. If the name can't be read, it leaves the set alone, so an unnamed window at creation simply waits for its first name change. A damage notify then counts if no title is set, or if the drawable is in the set. A destroyed window stays in the set, which is the whole point. `Restart` clears the set along with syncing away old events.

I considered fetching the name at damage time and falling back to the set only on failure. That keeps two sources of truth and still reads a possibly stale name. Remembering names is simpler. The header needs `<set>` and the new members. `XA_WM_NAME` needs `<X11/Xatom.h>`.

Edge cases to watch: selecting input or fetching the name on a window that vanished right after creation can raise X errors. I need to check that errors are tolerated on this path the way `IgnoringErrors` does in `Restart`. Window IDs could probably be reused within one wait, which a stale set entry would misread. Tests should cover a window that draws and is destroyed before events are processed, a window titled only after mapping, a window renamed away from the title, and the no-title case still firing on any window.